The bootloader's function codes are written as bare numbers all over the code. The serial uploader checks responses against literals like 0, 2, 4, 5, 6, 8 and 9. The message library's length and builder code uses the same literals. The simulated bootloader device keeps its own private copy of the codes. Nothing ties these together, so a reader has to cross-reference to know what "validateResponse(message, 5, 0)" means, and a typo or drift in one place would go unnoticed. I want one shared, named definition of the function codes in the protocol header, used everywhere, with no change in behaviour.

Right now WrenUploaderSerial::handleResponse and its helpers pass raw integers to validateResponse. Entering boot mode is checked with 0, tags with 9, restart with 8, the firmware id with 2, the checksum with 5, the info header with 6, and the data size with 4. The message library's msg_request_length, msg_response_length and the msg_make_* builders switch on or emit the same numbers. The bootloader simulator defines its own kFunction* constants in an anonymous namespace. So there are three independent spellings of one protocol table. The simulator even names function 3 "Read" while the library treats it as a counted block request.

The natural fix is a single enum in the message header, next to MsgError, because every party already includes that header. Keeping the simulator's local constants and copying them into the uploader would just add a fourth copy. I'll name the codes after what the protocol does: enter boot, firmware id, block, write, verify, get info, restart, tags. I'll also note briefly which payload each one carries, so the header documents the frames. Codes 1 and 7 have no known meaning beyond their frame lengths. I'll leave them unnamed and say so in a comment rather than invent names.

In this file, every literal passed to validateResponse becomes the matching name. The mapping has to be exact. Verify is 5, not 4. The data-size check uses write (4), because the device answers a write with its count. Info is 6. The switch cases in the library and in BootloaderDevice::describe, handleRequest and execute change the same way, and the simulator's private constants go away. Since the enum values equal the old literals, the generated code should be identical.

Tests should pin down that nothing moved. The existing uploader tests against the simulated device should still pass unchanged. It is worth having a check that each enum value equals the numeric code the device expects, so that renumbering an entry would fail loudly. The request and response length calculations for each function should also still return the same padded sizes as before.